When packing flat items, a failure partway through a group can leak memory. This happens when a record that needs its own block fails after the shared batch allocation has already been opened. No item then owns that batch, so nothing frees it. The batch should exist only once some item will hold it, so that every failure path cleans up fully.

Today the `make` lambda in PackFlatItems opens the batch up front whenever `bytes > 0`, and only then walks the group. Records with a nonzero `shares[k]` go into the batch through `batch.Place`. The others get their own allocation through `NewFlatItem`. Suppose a record of the second kind comes first and its allocation returns nullptr. We return false with the batch opened but with nothing placed in it. Its storage is probably released only through the items that live in it, so it leaks. The first-line reformat of InitPacked is only a rewrap of the signature.

The fix is to open the batch lazily, at the first shared record, and track that with a local `opened` flag. That way a batch exists only if the very next step puts an item in it. Once that item is pushed onto the list, it is what frees the batch. I test on `shares[k] != 0` rather than on `bytes`, which matches the branch that actually calls Place. Groups with no shared records never open a batch at all. A test should make a group's leading own-block allocation fail, then check that nothing leaks and that the function returns false. It should also check a group that mixes shared and own records.